The test for wrongly typed registry settings expects both warnings in the log beside the program. The SetScreenSize warning, though, is written before the main window exists, and at that point the log goes to the current folder. The test should run the program from a known folder and look for each warning where it really lands.

Today SettingsOfTheWrongKindAreLoggedAndSurvived starts Program with no arguments and reads only ThisFolder()\log.txt. It waits until that one file holds both "SetScreenSize'x' is not a valid integer value" and "MainFormShow'abc' is not a valid integer value". As I understand the logging, anything written before the main window exists goes to the current working folder, and only later messages go beside the executable. The screen-size warning comes early, so it probably never reaches the log the test reads. If so, the test depends on whatever folder the runner happens to start in.

I will make a TempFolder and start the program with it as the working folder, through Program's second argument. Then I wait twice. The first wait checks cwd / "log.txt" for the SetScreenSize message. The second checks the log beside the program for the MainFormShow message. Each wait prints its own file on failure, so a miss shows which file was wrong. The existing DeleteFileA of the old log stays, and so does the Running() check. A short comment will record the split between the two locations.